Colour enhancement picks its row functions through the shared row-path selector. It looks up the plain row, the cube row and the encoded row one at a time, each by its own lookup call. Other passes such as YUV input and low-light enhancement are moving off that selector, and the colour pass should move with them. It should take its row set as one unit, chosen from the CPU feature flags, with the best set found once and shared. Tests must still be able to force the portable rows so they can compare them against the fast ones.

Today ColorEnhance's constructor takes a RowPath, which defaults to bestRowPath(). It then fills three separate function pointers, row_, cubeRow_ and encodedRow_, through colorEnhanceRowFor, colorEnhanceCubeRowFor and colorEnhanceEncodedRowFor. buildCube calls encodedRow_, testCell calls row_ and cubeRow_, and process calls cubeRow_ or row_ depending on useCube. Nothing ties the three pointers to one instruction-set level except that they all come from the same path. The header also pulls in the old cpu_features header only for RowPath and bestRowPath().

The rows header now declares a ColorEnhanceRows struct holding the three function pointers, colorEnhanceRowsFor(CpuFlags), and a colorEnhanceRows() that is filled once, thread-safe. The other passes already take their rows struct by const reference, so I'll do the same here. The constructor will take const ColorEnhanceRows& (defaulting to colorEnhanceRows()) plus the method, and store a copy in rows_. A copy rather than a reference keeps the object safe if a caller passes a temporary, such as colorEnhanceRowsFor(CpuFlags{0}) in a test. I could keep the three members and unpack the struct into them, but holding one struct is simpler. It also cannot end up mixing pointers from different levels. Every call site then becomes rows_.row, rows_.cubeRow or rows_.encodedRow, with the arguments unchanged.

One edge case matters in testCell. The cube row's result is compared byte for byte with the exact row's result. That holds whichever levels they come from, since the rows header says the portable, SSE2 and AVX2 rows give identical bytes. On non-x86 builds colorEnhanceRowsFor ignores the flags and returns the C rows, so the default still works there. The header's include of the old cpu_features header goes, since the rows header now brings in system/cpu_features.h. Callers that passed a RowPath need another look. The cube test already switches to colorEnhanceRows() and loops over CpuFlags{0} and cpuFlags(). Any engine code that builds a ColorEnhance with a path probably needs the same update.

The tests should check two things. A ColorEnhance built from colorEnhanceRowsFor(CpuFlags{0}) should give the same bytes as one built from the detected rows, both on the exact method and on the cube. Marked cells should still come out as the exact row gives them on every frame, for both flag sets. This confirms that the encoded row used in buildCube and the rows used in testCell still agree once they come from one struct.